When a chart of accounts or a trial balance is imported, the question boxes are titled with the whole path of the file, in straight English quotes. On a deep folder the title is long and cut off, and the folder is of no use to the user, who only needs to know which file is meant. The question about replacing or merging the accounts also has faults: "existant" should agree as "existants", and it uses English punctuation. The titles should name only the file, and the text should follow French typography, with guillemets and non-breaking spaces before "?" and inside the guillemets.

Today talImportChartFile builds its caption as "Importation de \"" + path + "\"" in two places. One is the askYesNoCancel that asks whether to replace or merge when the chart already has accounts and a single file is imported. The other is the caption passed to numbersKeptOut. talImportTrialBalanceFile builds the same caption for its own questions. So every import dialog carries the full path, and the three copies can drift apart. The body of the replace-or-merge question says "comptes existant", has "ceux-ci?" with no space, and quotes \"Non\" in straight quotes.

I'll put one small helper in the anonymous namespace, next to kCannotOpen. It takes the path and returns "Importation de «\u00A0name\u00A0»", where the name comes from wxFileName(path).GetFullName(). Because the string holds guillemets and non-breaking spaces, I build it with wxString::FromUTF8 so it does not depend on the narrow-string conversion. All three captions call it. I could have stripped the folder inline at each spot, but one function keeps the format the same everywhere. I also rewrite the question with "existants", a non-breaking space before "?", and «\u00A0Non\u00A0». Readfile's error messages and the trial balance's "rien n'a été importé" line are separate text, and I leave them as they are here.

The tests that compare strings exactly have to follow. The chart-file test joins the caption and the message with "|" and needs the new caption plus the corrected message. The test of an account under a used leaf checks that its second question starts with the new caption. The document test should check the caption and now also the full message text. The test that starts with "Voulez-vous supprimer les comptes existant" needs to become "existants". Those tests will need wx/filename.h so they can build the expected name.